Grey rows with a constant alpha, where R, G and B all read the same plane, get a dedicated AVX2 interleave kernel that loads each block once instead of three times. That kernel is a second copy of the interleave logic that must produce exactly the same byte layout as the general kernel and be kept in step with it. It also only applies when all three colour strides are 1. I want a single AVX2 interleave kernel that still loads the shared grey samples once per block, covering any grey row whose three colour sources share a pointer and stride.

Today InterleaveHalfRow decides between two kernels. It uses InterleaveGreyBlocksAvx2 when r, g and b are the same pointer, their strides are all 1 and the alpha stride is 0. Otherwise it uses InterleaveBlocksAvx2. The grey kernel builds each pixel by hand: it duplicates every 16-bit sample with unpacklo/unpackhi at 16 and then 32 bits, and blends the constant alpha into the fourth component with mask 0x88. The general kernel goes through LoadSixteen and StoreSixteenPixels. So there are two independent descriptions of the same output layout, and any later change to the load or store path has to be repeated in both. The grey kernel also steps its pointer by a fixed 32 bytes per block. That is why the caller limits it to stride 1, and a grey row with a different shared stride, such as 0, falls through to three separate loads.

I would rather fold the saving into the no-alpha branch of InterleaveBlocksAvx2 than keep or extend the hand-written kernel. Before the loop I compute a flag that is true when r == g == b and strides[0..2] are equal. In the loop I load r once and reuse that vector for green and blue when the flag is set. The pixel assembly stays entirely in StoreSixteenPixels, so grey output is identical by construction to what the general path gives for three equal inputs. The flag is loop-invariant, so the compiler can probably hoist the branch. Grey rows with a real alpha plane take the four-plane loop as before, which matches the old restriction to strides[3] == 0.

After this, InterleaveGreyBlocksAvx2 and its header declaration go away, and the caller always calls InterleaveBlocksAvx2. Any other callers of the grey kernel still need a look. A test should compare the SIMD output with a scalar reference for several grey rows: stride 1, a shared stride of 0, and block counts of zero, one and several. It should also include near-misses, such as r == g with a different b, or equal pointers with unequal strides, which must still load each plane separately.